Animations can only play once, forwards, over their duration. There is no way to make one repeat a number of times, repeat for a fractional count, loop forever, or play forwards and then back again. That rules out common effects like pulsing, spinning indicators and bounce-back motions. These should be possible, with the same semantics as the Core Animation API we mirror. Invalid repeat counts, negative or not a number, should be rejected with "NSInvalidArgumentException". A repeating child inside a group should repeat on its own timeline and then hold at its end.

Today `Animation::progressAt` divides the local time by the duration, clamps the result to [0, 1] and runs it through the timing function. `AnimationGroup::apply` caps each child's time at `child->duration()`. Both assume a single forward run, so there is nowhere to express repetition or reversal. I'll add `repeatCount_` and `autoreverses_` fields, plus an `activeDuration()` that both places can share. It is the duration times the run count (0 counts as 1), doubled when autoreversing, and infinite for an infinite count.

In `progressAt` I clamp time to [0, active] and split it into legs of one duration each. The fractional part gives progress, and odd legs are mirrored when autoreversing. The exact end is tricky: at time == active the fraction would wrap to 0. So when time has reached the end and the fraction is 0, I step back one leg and use fraction 1. That way a plain twice-run ends at the `to` value and an autoreversing one ends back at `from`. A fractional count like 1.5 simply stops part-way and holds there. If the duration is zero, the animation jumps to the end, or to the start when autoreversing. The setter rejects NaN and negative counts by throwing. The group must cap each child at `activeDuration()` instead of `duration()`, or a repeating child would be frozen after its first run. Copies should carry the new fields; the defaulted copy constructor probably handles that.

Tests should sample values over a 0→10 animation for a single run, a double run, a 1.5 run, autoreverse, autoreverse twice, and forever. They should also check `activeDuration()` in each case, that copies keep the settings, that bad counts throw, and that a child repeating three times inside a 5 s group holds at 10 after its runs.